A monitor record taken at a short sampling interval cannot be turned back into a faithful CSV table from the command line. The monitor file stores the time base with only one decimal, so an interval such as 50 ms is not kept. The conversion also needs the table labels in the run's language and each slot's item name. Users should be able to record a triggered monitor run, convert the file with `mon2csv` into a correct table, and have a damaged file refused with nothing written.

Today `MonitorFileBytes` writes `timeBaseSeconds` with `QString::number(..., 'f', 1)`. Anything below a tenth of a second is lost, so a 50 ms interval cannot be read back as it was set. I will switch to `'g', 6`, which keeps six significant digits. One side effect is that whole values lose their trailing ".0", so I still need to check that the reader of the monitor file accepts both forms. The other need is the command-line conversion. `MonitorCsvTable` takes a `MonitorTableTexts` and the item names, but nothing outside the GUI builds them. I will add two small helpers next to the table code so that every caller shares one source instead of each front end assembling its own.

The first helper fills the texts from the `Messenger`. Label3 to Label5 of the `[PrintMon]` section give the monitoring, multiplier and offset labels, with English defaults. The time label comes from `kMsgTimeLabel`, and a new `kMsgErrorCount` (85) gives the error count text. The second helper returns, per slot, the catalogue name when the slot is active and its item index is below the catalogue size, and an empty text otherwise. The table then writes "-" for such a slot. The check covers only the upper bound, so I still need to look at whether a negative item can reach it.

An end-to-end test should record a rise through a trigger at a 50 ms interval. It should then check that the converted header names "Output current,Output frequency,-", that the row count matches, and that appending garbage makes `mon2csv` exit with code 2 and a single error line, leaving no output file.